The desktop media controls (MPRIS) do not follow the viewer's drive mode. When drive mode plays a whole drive of joined recordings, the desktop still reports the single recording's length and position, seeks inside that file, and gives each joined segment a new track. The track title follows whichever camera is in the main view, so a front/rear swap counts as a new track. Paused joins and superseded starts flash by as transient states. A file's length that becomes known late is never re-announced. I want the desktop to present the drive as one steady track with a correct length and position.

Today connectTo wires the playback controller's signals straight through to MprisService with direct connections. trackIdNow hashes item->mainPath, so the id follows whatever file is in the main view. track() takes its length from m_playback.recording().length(), and positionUs, seekBy and setPosition all work in the recording's own milliseconds through recording().time() and seekTo. That is right for a lone file. In drive mode the desktop sees a short track that keeps restarting at each join and that cannot be scrubbed across the drive.

For the identity I'll name a recording by its telemetryPath() rather than mainPath. The front file is used, or the rear one if there is no front, so swapping cameras leaves the id alone. When driveModeActive() is true I'll name the drive by its first recording via drivePlayback().itemOf(0, true) and put it under a separate "/drive/" prefix, so it cannot collide with a track id. A join inside the drive then keeps the same id. The title should follow telemetryPath() too. I'll leave the url on mainPath, because it points at the file actually shown.

Length and time need a single place that knows the mode. I'll add lengthUs, timeMs and seekToMs. In drive mode lengthUs reads drive()->lengthMs(), timeMs maps the recording's time through driveTime(), and seekToMs goes through seekDriveTo. It clamps the target at 0, since seekBy with a negative offset could otherwise ask for a negative drive time. Outside drive mode the old seekTo calls stay exactly as they are. setPosition keeps comparing against trackIdNow, which now means a drive-mode client must pass the drive id.

Next and Previous in drive mode move by segment and then across drives; the controller's hasNext and playDriveNeighbour handle that. Entering or leaving drive mode changes what the track is and which neighbours exist, so driveModeChanged should also emit trackChanged.

For the transient states, I'll make the forwarding connections queued. A join that comes up paused, or a start that supersedes another, then reaches the desktop only after the call that caused it has returned. Direct emission would have published every intermediate step.

The length problem is separate. A file's length is only known once its player has read it, which can come after playback starts, for instance when the other file of the pair fails first. I'll listen to the recording's playersReported and compare lengthUs() with a remembered m_lengthUsSeen. When it differs I'll invoke trackChanged queued, so the metadata is fetched again. itemChanged and driveModeChanged reset the memory to -1 so that each new track compares from scratch. These reset lambdas take `s` as context and run directly. That is fine because the reset does not depend on ordering with the queued trackChanged: the service reads the current state when it handles the event. The header needs m_lengthUsSeen, the three helpers, and <cstdint>.

Tests should check several things. The track id stays the same across a camera swap and across a join in drive mode, and it changes when the mode is toggled. In drive mode, length and position are in drive time, and SetPosition or Seek land at the right drive time, with a negative result clamped to 0. A late length report emits exactly one trackChanged, and an unchanged report emits none. Finally, a paused join produces no intermediate Playing status on the bus.